The whole-run benchmark reports only CPU time per frame against the SDL copy anchor, so it says nothing about memory. A screen that is shown one for one can now give back its own frame buffer while it is lent to the window. That saving should show up somewhere it can be checked, mode by mode, on large modes like 3840x2160. The benchmark should also report each mode's peak resident memory across its rounds, next to the timing columns, so memory regressions are as visible as time regressions.

Today WholeRun spawns the program with --mute --fps 60 and the mode's width, height and 32, then reaps it with wait4. It uses the rusage only for user plus system time, divided by kRunFrames. It returns that per-frame figure, or a negative value when the run fails or exits non-zero. main interleaves Anchor and WholeRun for a number of rounds, collects the two series and prints the min and median of each plus a ratio. The rusage from wait4 already holds ru_maxrss, the child's peak resident set, so measuring memory costs nothing extra. I don't need to sample /proc, and I don't need any code inside the program under test.

I'll give WholeRun a long reference, peak_kib, and set it from ru_maxrss only on the success path. A failed run leaves it untouched. I prefer an out-parameter to a struct return here: the negative-means-failure convention stays exactly as it is, and main's failure check on v keeps working unchanged. On Linux, ru_maxrss is in kilobytes, which is why the name carries kib. I'll convert to MB by dividing by 1024 when printing.

Across rounds I take the largest value, not the min or median. Peak memory is nearly deterministic, and the worst round is the honest bound. Each round starts with a local peak of 0, and a running max per mode starts at 0. Because a failed run leaves its local peak at 0, it cannot inflate the max. The max is updated before the failure check, but only a successful run has written a real value by then, so the order doesn't matter. If every round fails, run stays empty and the existing continue skips the row, so no bogus 0.0 is printed. The header comment at the top gets a clause saying the largest peak resident memory is reported too.

The table needs a new column in both places. The header gets a "peak MB (max)" field with a width of 14, and the row format gets a matching %14.1f. The width has to match the label or the columns drift. The row's argument list grows by one, so I re-wrap it.

To check it, I'll run the benchmark on a 3840x2160 mode under Xvfb. The peak column should fall by about one 32-bit frame buffer once ScreenMemory::Lend stops holding its own copy. For one size, the column's figure should match what /usr/bin/time reports for the same command line. A deliberately failing mode should still print its failure line and no row.